Every graphics test fixture repeats the same boilerplate: call the base setup, check whether the display test was skipped, and return early before touching the device. This is easy to forget and error-prone. Device-dependent setup should run only when a display is actually available, without each fixture guarding it by hand.

Right now this fixture's SetUp calls GraphicsFixture::SetUp, builds a perspective projection with D3DXMatrixPerspectiveFovLH, and sets D3DTS_PROJECTION only if IsSkipped() is false. It then points g_pCamera at m_Camera. Every other GraphicsFixture subclass has the same IsSkipped check. GraphicsFixture is moving its own device work (the windowed display mode) into a SetUpOnDisplay hook that probably runs only when the display fixture is not skipped, so subclasses can drop the guard.

I'll split this fixture along the same line. The device-free part, assigning g_pCamera, stays in SetUp, so TearDown's reset to nullptr still pairs with it even on skipped runs. The projection setup moves into a SetUpOnDisplay override that first calls GraphicsFixture::SetUpOnDisplay, so the display mode is set before the transform. I still need to check that DisplayFixture actually calls SetUpOnDisplay after its own setup and skips it when skipped. A test should confirm that a skipped run never touches Device(), and that a real run sees the projection set.